The SQL Server side of the migration tool only knows tables by their bare name. The table list gives names without schemas, and the column catalogue query matches on `d.name`. Two tables with the same name in different schemas therefore get mixed together. A table in a non-default schema can't be picked out either, and its columns may come back merged with those of a namesake. Tables need to be listed and looked up by schema and name. Names in other scripts must survive a server that uses a single-byte code page.

Today the table list query selects `[name]` from sysobjects where xType='u', ordered by name. The column catalogue filters with `d.name = <placeholder>`. The fake server in this file recognises both query texts by exact shape. Its `columnCatalogue` accepts any user table whose bare name compares equal in the collation, so a name shared across schemas returns the columns of all of them. The foreign key shape also returns only `object_name` for the parent, so a referenced table in another schema can't be told from one in dbo.

The catalogue already resolves indexes through `object_id(objectName)`. I'll do the same for columns by filtering on `d.id = object_id(<placeholder>)`, which makes SQL Server resolve a qualified name itself. A name that reaches nothing gives NULL, and `d.id = NULL` matches no row, so the fake should return no columns in that case rather than fall back to a name match. The table list becomes `schema_name(uid)` and `name`, both cast to nvarchar(128), ordered by name then schemaname. The cast matters because a single-byte code page would otherwise turn names into question marks that name no table. The foreign key query gains `object_schema_name` for the parent. While I'm in the catalogue I'll also return `b.xtype` as `f_xtype`, so the system type under an alias type is available to the caller.

Every shape change here must match the SQL the tool sends, byte for byte. The tool's connection code needs to send the new table list text and read both columns, passing on a schema-and-name pair instead of a string. The table creation code needs to take that pair, and its catalogue SQL must use the same placeholder form. The fake's `columnCatalogue` changes to resolve the object and compare ids. `tableList` sorts by name, then schema, in the database collation, and returns two nvarchar columns.

Tests should cover two same-named tables in different schemas, each giving only its own columns through a qualified name. An unknown or unresolvable name should give zero rows. The list should be ordered by name with the schema as tiebreak. A parent foreign key in another schema should report that schema. A non-Latin table name should come back intact.